Page pictures are deflated with zlib's default window and match tables, which is far more memory than pages of short, quickly repeating rows need. Encoding should compress as well with less memory and faster, and the documented deflate-level trade-off should stay accurate.

Today EncodePng hands the packed rows to compress2 with a compressBound-sized buffer. That call allows no choice of window size or memory level, so it gets zlib's defaults, about 320 KB of tables. A page's rows are only 160 bytes long and repeat within a few rows, so an 8 KB window (windowBits 13) and memLevel 6, about 64 KB in all, should compress as well and run faster. I move to deflateInit2 in a small Deflate helper, with a deflateBound-sized buffer and one Z_FINISH call. It succeeds only on Z_STREAM_END, trims the output to total_out and calls deflateEnd whenever deflateInit2 succeeded. A window under 32 KB is valid zlib for PNG decoders.

Output sizes and speeds change, so the comment on kPictureDeflateLevel has to carry figures retaken from BM_EncodePngLevel. Level 1 stays the choice. A test should decode the PNG and compare pixels at every level from 0 to 9 and at several scales. Byte-exact golden outputs probably need refreshing.